Pressing Esc in the editor dialogs does nothing today, and keyboard users have to find the Close button. Esc on the grid should close the dialog the way "Close" does, keeping the edits already made. Esc inside an open list should still only close that list.

Right now the hosts swallow Escape. The tests press Esc on the grid and check that the host stays visible, then call host.close() directly to end the test and check the stored byte. That behaviour is the problem: a keyboard user expects Esc to leave a dialog. The fix is to make Esc act like "Close", which stores, and not like a Cancel that would throw edits away. The in-place editors need care. While a list or auto-dial box is open, Esc must close only that popup and give focus back to the grid.

In this test, the stray Esc on the grid before Return has to go, because it would now close the host. After Esc on the open list, the test should check that the host is still visible and the grid has focus. A second Esc should then hide the host, and the byte at 0x1478 + 2 should still read 0. Other hosts' tests that press Esc on a field or grid need the same update, and their names change from "enterAndEscNeverCloseTheHost" to "enterNeverClosesTheHostEscDoes".